Several fields in the path table still carry Italian names: stato_tun, dizionario and diz_con. Other setting fields in the codebase, such as sfasa_min and attesa_pipe_usec, are the same. Readers who don't know Italian can't tell what these fields hold. They should get English names that describe their meaning. The on-disk file names and the resolved paths must not change.

The PathTable fields are stato_tun (indexed, giving paths like Tune/StatoTun.txt and StatoTun4.txt), dizionario (lng/diz.diz) and diz_con (lng/diz.con). I'm renaming them to tuning_states, dictionary and language_choice. The English names say what each path is for: the saved tuning state files, the dictionary, and the file recording which language was chosen. I considered renaming the files themselves as well. I'm not doing that, because those names live on users' disks. The test keeps asserting the same strings, including StatoTun.txt, diz.diz and diz.con.

This is a pure rename with no change in behaviour. Every caller has to move at the same time. That includes the startup LoadLanguage step and the calibration Texts helper, which both feed these paths into the ClsLingue setters. The related struct fields elsewhere get renamed the same way, along with helpers like ScegliLingua and AllineaPeriodicoObd. I still need to grep for any remaining use of the old field names. In the Paths test I only change the field names, so it confirms that index 0 and index 4 of tuning_states and the two dictionary paths resolve exactly as they did before.